The time-difference histogram counts values and also paints the synchronisation waterfall, so the correlator cannot include its own histogram without pulling in the picture and drawing layer. I want the counting (bins, sliding window, peak, cumulative counts) to live with the correlator and have no picture dependency. The waterfall drawing should sit on top of the counts and produce exactly the same pictures as today, including the fast repaint of only changed columns. The result should let the correlator be built and tested on its own, and keep display code out of the counting path.

Today ClassHistogram is a single class. Update and BinOf fill a ring of the last kWindow values, per-bin window counts, and cumulative counts since the last row advance, and keep peak_ current through binsWithCount_ and maxCount_. The same object also holds drawing state: the RowLayout cache, the last_ record of what the previous paint left, cursorRow_, and PaintRow, PaintColumn, AdvanceRow, DisplaySync and DisplaySync2, all working on a Picture. As a result the correlator header has to include histogram.h and picture.h to hold a histogram, even though correlating only needs the counts and the peak.

I plan to move the counting half into the correlator's files: the constructor, Update, BinOf, CountMoved, MaxValue and CumulativeCount, unchanged. The correlator header can then drop its includes of histogram.h and picture.h. In histogram.h a HistogramView takes over the drawing. It holds a pointer to a ClassHistogram and keeps the layout cache and last_ as its own state. I prefer a separate view over a pointer from the histogram to some drawing interface, because the cached paint state is really per-drawing. This way the counting object carries none of it. The view asks the histogram only for what it reads: the cumulative counts array, the changed bins, the bin width for the median mark, lRowX and Parent. It also tells the histogram to forget its changes and to empty its cumulative counts.

lRowX stays on the histogram and is not moved into the view, because the cumulative counts belong to a row. When the view advances, it increments that row modulo the picture's height and empties the counts together. cursorRow_ was only ever used straight after it was computed, so it becomes a local. The incremental paint used to read changedCount_ against kChangedBins directly. It now asks the histogram for a span of changed bins plus a flag saying whether the list is complete. When more bins changed than the list holds, the flag is false and the view repaints every column, as before. Update only records bins below kBins, so the catch-all bin never indexes columnOf. A small helper that puts a sync picture into pixel scale sits beside the view.

Edge cases need some care. Emptying the cumulative counts must clear bins 0 to kBins - 1 as the old fill did, and must not change how the catch-all bin is handled. The view has to keep DisplaySync's median mark computation: divide by the width only when the width is non-zero, then fold modulo kBins. Parent may be null, and the environment lookup and the median must still tolerate that. The histogram must outlive the view, and the constructor's comment says so. If two views ever shared one histogram, one view's ForgetChanges would make the other's incremental repaint miss bins. That is worth a look at the call sites, where one view per histogram is probably the case.

Other code has to follow. Whatever owned a ClassHistogram and called DisplaySync or DisplaySync2 on it now needs a HistogramView over that histogram. Files that reached ClassHistogram through histogram.h now get it from correlator.h. The definitions need core/mathutil.h in their new home for ModAbs and Div. The ClassCorrelator forward declaration moves into the correlator header.

A test should check that Update and BinOf give the same bins and peaks as before, including the rounding of halves to even and the raises for a zero width. It should also check that a view's pictures are pixel-identical to what the combined class drew across several pairs and a row advance. Finally, it should check that the changed-only repaint equals a full repaint, including when the changed list overflows. A build check that the correlator compiles without the picture headers would pin the decoupling itself.